The tuner measures deviation only against Frequency 2. Tuning an instrument to a temperament opened in the interval list dialog, such as Werckmeister III, therefore means retyping each degree as Frequency 2 before playing it. While an interval list is open, the tuner should be able to take as its target the degree of that list nearest to each detected pitch, in any octave, with Frequency 1 as the tonic. It should show that degree's name and frequency and the deviation from it. Closing the list should return the tuner to Frequency 2.

The window also has to keep its size, without clipping text, whatever target name or deviation appears.

Today the tuner's target comes only from the note set through setNoteCible, which is the main window's Frequency 2. ecartCible takes m_noteCible->freq, or 0 when there is none, computes the cents with log2, and writes them to m_labelEcart. afficheCible writes that note's name and frequency into m_labelCible, which is fixed at 80 pixels wide and has a tooltip pointing at Frequency 2. Nothing in the tuner knows about an open interval list, so a temperament can only be tuned one degree at a time by editing Frequency 2.

I want a checkbox in the Accordage group, "Cible : liste d'intervalles". It is enabled only while an interval list dialog is open, which the main window will report through a new slot, setIntervalListOpen. When the box is checked, each detected pitch looks up the nearest degree. That lookup belongs in a shared helper, NearestDegree::find, given the list, Frequency 1 and the detected frequency, because "nearest degree in any octave" is interval arithmetic and not tuner logic. The tuner then keeps a name (the degree's desc, or its cents when desc is empty) and a frequency. A single targetFrequency accessor feeds ecartCible, so the deviation code is shared by both targets instead of being duplicated. The tuner needs a pointer to the main window for Frequency 1 and the list; it is not owned and is set by the main window. targetsList checks the box, whether it is enabled, the pointer and whether a list exists, so a list that has vanished falls back safely to Frequency 2.

Edge cases follow from that. If no degree is found (index below 0), or the box has just been toggled before any pitch, the target frequency is 0. ecartCible must then show "---" in list mode rather than leave a stale deviation from the previous target. When the list closes, I uncheck the box before disabling it, so toggled fires, the stored target is cleared, and afficheCible restores Frequency 2 and its tooltip. On toggle, if a pitch is already present, I recompute right away so the label is not left empty.

The layout matters because the window is fixed-size. A list description is free text, so in list mode it is elided to the label's width and shown whole in the tooltip. For Frequency 2 I size m_labelCible from its widest possible content. That is the widest name over the twelve semitones at octave −1 with a −49 cent deviation, and the width of "14999.9", each measured in the label's 12-point font. The label also gets a two-line minimum height, so the window does not grow when the target changes. m_labelEcart gets a minimum width measured on "-11 oct-599.9" and centred alignment. widestReadingWidth becomes widestReadingSize, so the note label also reserves its height and not just its width.

Other code has to change too. The header needs the new members, the forward declarations and the slot. The main window has to call setMainWindow and setIntervalListOpen and expose intervalList and frequency1; I still need to check how the interval dialog signals that it has opened or closed. The existing test that expects m_labelCible to be exactly 80 wide must relax to "at least 80".

Tests should pin down several things. With Werckmeister III loaded and Frequency 1 on C4, the list's E reads "0 oct0.0" with a target starting "Mi " and ending "327.772". An E an octave up and 4 cents sharp reads "+4.0" against 655.544. The equal-tempered E reads +9.8. After the list closes, the box is disabled and unchecked and the target is Do♮4 again. A second test, at 9, 11 and 12 points, should check that no text in the window is cut and that the window keeps its size.